The capture integration test accepts a 1000 Hz or 440 Hz tone that reaches only an eighth of its played level. That bar is low enough that a weak or stray signal can pass. The test should require each tone to arrive close to the level it was played at.

Each tone in this test is played at 0.4, and the check passes if `strongestTone` for a frequency exceeds 0.05. That margin was chosen to tell a tone apart from silence. It does not show that the tone arrives at anything like its real level. Other tests start sox piped into pacat through `sh -c` and later kill the player. Killing the shell probably leaves pacat running, so a 1000 Hz or 440 Hz tone from an earlier test can keep sounding into ci_sink. A weak copy like that could clear 0.05.

Alongside this, the other players are being reworked to run pacat directly instead of through a shell, so killing them stops the sound. With that fixed, I raise both thresholds to 0.2, half the played level. That is still loose enough to allow for Opus loss and the mono downmix. I keep the `toneProfile` messages so a failure still shows how the level moved over time.